When the analytics front is still busy with earlier work, user-property calls made between events may not reach the right events. If a host sets, changes, changes back or removes a user property (for example "tier") between logging calls that are all still queued, each stored event's metadata should carry exactly the value in effect when that event was logged. A value set later must not leak into an earlier event, and a removal must take effect from its place onward. Without this, attribution by user property is wrong whenever the front lags behind the host.

I am moving the screen view reporter's work onto the front's serial queue through `APMAnalytics::queueOperationAmongEvents`. That way a screen view's "_vs" and "_e" land exactly where the host logged them among its events, and the caller no longer waits. The companion test there blocks the queue and checks the stored order. User properties raise the same question. A `setUserPropertyString` call made between two `logEventWithName` calls must take effect between them even when neither has run yet. The existing test only covers a property set between two events with the front idle, so it would not catch a property applied out of turn. I still need to check whether the user-property path goes through the same serial queue in call order or takes some shortcut.

To pin this down, the test blocks `APMAnalytics::queue()` with an async task that waits on a shared future. Every call then queues up while the front is busy. Sleeps would make the test flaky, and an idle front would hide any race. After queuing everything, I release the promise.

The test walks a table of steps, each with an event name, an optional tier to set first and the expected value in metadata. The step list covers no call, a set, a change, a change back, a removal by an empty string (mapped to a null `platform::Object()`), and an event after the removal with no further call. For each event, `rowsNamed` must return exactly one stored row. I then read its metadata on the worker via `queryRawEventsMetadataWithFingerprint` and look for a user attribute named "tier". A missing attribute reads as "<absent>".

Metadata is keyed by fingerprint, so the test also checks it is shared. When "tier" goes back to "gold", e4 should reuse e2's fingerprint. After the removal, e6 should share e5's. If the set of properties is identical, a fresh metadata row would mean the bookkeeping drifted. The test needs `<future>` for the promise and `<map>` to collect fingerprints.